Bulk sends from the list window need two fixes. Outgoing messages lack the list identification and unsubscribe fields that mail clients and receiving servers expect from a mailing list. A subscriber whose address the server refuses for good is treated as a missed batch and offered again on every retry round. The wanted behaviour is that every message carries the list fields unless the message file already has them. A permanently refused subscriber should be reported by name, should not spoil the rest of the batch, and should not be offered for another round.

The run's result currently counts a round as having missed someone only through failed batches, cancellation, or a stop after some were sent. The old comment in SendInBatches assumes a missed run always leaves people in unreached, because each batch holds at least one address. Once a refused recipient no longer costs its whole batch, the result needs a separate refused collection. A run can then miss people (the refused ones) while unreached is empty. So MissedSome has to count a non-empty refused. BulkSendReport needs a RefusedSubscribers line. When unreached is empty after the record path is appended, I show the report and return instead of asking to resend to nobody. The refused are deliberately never offered again.

For the list fields, the job gains list_headers, which SendMessage_Click fills when ListHeadersWanted holds. RunRound passes job.list_headers into RecordedRun so each BatchList carries them. The raw path adds only the fields the message file lacks, and the match on field names ignores case. Tests should check that built messages carry List-Id and List-Unsubscribe. A raw file that already has a lower-case, folded list-id should keep its own and gain only List-Unsubscribe. A refused second recipient should leave the rest of its batch delivered, appear in the report, and produce no retry offer.